The canvas brush has only two styles, solid and clear, so code that asks for GDI's hatched brushes (bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross, bsDiagCross) has nothing to call. Rectangles, ellipses and polygons should be able to paint those patterns the way GDI does. Each pattern should be lined up with the surface's origin and drawn in the brush colour, and the pixels between the hatch lines should keep what was there. Ellipse drawing should also be checked against GDI at the extremes: a thin ellipse, and the largest one the code traces.

Today TBrushStyle has only bsSolid and bsClear. Rectangle, Ellipse and Polygon all fill their spans with fill_span in FBrush.Color(). A brush either covers every inside pixel or covers none, so there is no way to leave gaps. The GDI replay used to compare against the real renderer probably only builds solid brushes, and the fuzzer draws the brush style from two values.

I want one per-span routine that all three shapes call in place of fill_span. If the style is not hatched, it falls through to the solid fill. If it is hatched, it looks up an 8×8 row pattern by Y & 7 and sets only the pixels whose bit, taken by x & 7, is on. One option is to anchor the pattern at each shape's top-left corner. GDI anchors it to the device origin, though, and adjacent shapes have to line up, so I index by absolute surface coordinates. Keeping the tables in the order of the enum, starting at bsHorizontal, lets a single subtraction pick the row set, and anything outside that range counts as solid.

The edge cases sit in the indexing. Spans are already clipped to the surface before the brush routine sees them, so x and y are never negative there. The bit order also has to be fixed: the leftmost pixel goes in the high bit, so the vertical line of bsCross lands where x & 7 is 4. A rectangle with a clear pen fills only x1..x2-2 and y1..y2-2, as in GDI. That fixes the rows and columns the test expects.

Several other places have to follow. The header comment that describes what the brush fills should say that a hatched brush paints only its lines. The GDI replay needs to build hatch brushes for the new styles; it probably grows a small brush factory that returns null for clear. The fuzzer should pick from all eight styles so the hatched path gets exercised, and TextOut's background fill still needs a look to decide whether it should hatch too. The old test name, EllipsesOfTheMarkSizes, no longer fits once it gains a non-square case, so the case struct gets a separate height.

The hatch test draws a clear-pen rectangle from (2, 1) to (12, 11) on an 11×10 surface. It then reads the whole surface for fill-coloured pixels. With bsHorizontal only row 3 should be painted, across columns 2 to 10. bsCross adds column 4 on every covered row, and bsDiagCross should give the X pattern repeating every 8 rows. Row 0 must stay empty, and (3, 2) must still be paper, which shows that gaps keep the old pixels rather than being filled with a background colour.

For ellipses, I add a 4-wide, 7-tall case whose expected outline is the one GDI draws. The top and bottom tip rows stay empty because the walk along the outline ends before them. This is worth pinning so the software raster and the replay agree. I also want a guard at the size limit. The test uses an ellipse 65536 pixels across, centred on an 8×8 bitmap, whose middle must be filled. A second ellipse of the same width starts at x = 0 and has its left tip on rows 3 and 4. Its tip pixel at (0, 4) must be ink with fill just inside it. Arithmetic in ellipse_shape at that size probably needs a check for overflow, and this test would catch a wrong result.